The atomic file writer used for the pickled BottomClauseFile and for the abduced facts file lives in the Python glue layer and only works by handing out Python file objects. It should live in the native base code, working on paths, descriptors and bytes, so it no longer depends on the interpreter. What users see must not change. Both files are still written whole or not at all. A dictionary name that cannot be written still fails before any bottom clause is built. File failures still surface as OSError carrying the right errno and filename.

Today `build_side` constructs `AtomicFile(dictionary_name, true)` from the Python-side files header before `fill_table` runs, so an unwritable name fails early. It then calls `commit` with a lambda that receives a Python file object and runs `pickle.dump` of the table into it. `abduce_facts` does the same in text mode: it builds a Python str and calls the file's `write`. The writer is therefore built around Python file objects and the interpreter's encoding. This file also uses `open_file` and a `FileGuard`-style closer, probably from that same header, for reading background files.

I am moving the writer into the base layer, where it takes a plain path from `path_of(name)`. It offers `write(string_view)`, `commit()`, and `fd()` for the open temporary descriptor. Once the Python header is gone, this file needs its own `open_file` (still calling `refuse_descriptor` and going through `io.open`) and its own `FileGuard`. I should check whether anything else still relied on those helpers from the old header.

For the table I want a small wrapper, `StoredTable`. Its constructor opens the target right away, which keeps the early failure for a bad name. Its `commit` pickles the table. When a descriptor is available, I wrap it with `io.open(fd, "wb", closefd=False)` and stream `pickle.dump` into it. The native side keeps ownership of the descriptor, so Python must not close it. When `fd()` is negative, I fall back to `pickle.dumps` and hand the bytes to `write`. I could always use `dumps`, but streaming avoids holding the whole pickle as one bytes object next to the table, and these tables can be large.

Ordering matters. The buffered writer has to be closed explicitly before the native `commit` swaps the file into place. Otherwise buffered bytes could still be unflushed, or a flush error could be lost. So `FileGuard::close()` runs on the success path and reports a failure to close. On the error path the destructor closes quietly and restores the exception that was already pending, so a pickling error is what the caller sees. If anything throws before `out_.commit()`, the target is never replaced.

For the facts file, the text mode that used to apply the interpreter's encoding is gone. `abduce_facts` now encodes the text itself through `file_encoder()` when one exists, then writes the bytes. Because errors now come from native code, `set_error` has to turn a `kOS` error that carries an errno into `PyErr_SetFromErrnoWithFilenameObject`, with the filename decoded by the filesystem default. That way callers keep getting a proper OSError subclass with errno and filename. Whether the old path raised exactly the same subclass still needs a look.

Tests should pin down several things. An unwritable or missing-directory dictionary name raises OSError with the right errno and filename, and no bottom clause is computed first. A successful run leaves a file whose unpickled content equals the built table. A table that fails to pickle propagates that error, leaves an existing target byte-for-byte untouched, and leaves no temporary file behind. The facts file keeps its content and encoding. The descriptor path and the bytes fallback should produce identical files.